When we need the same drawing in several output formats, each format is a separate engine conversion. The engine repeats the whole pipeline every time: parsing, path work, ordering and offsets. Only the final writer differs between formats, so most of that work is wasted. We want a caller-side way to ask for several formats from one engine run and get one text per requested format, in the order asked. If the conversion fails, the caller should keep no partial output and should get the same error text a single conversion would give. Engines that cannot do a multi-format run must keep working.

Today ConvertSvgViaEngine builds the config with ComposeEngineConfig and logs the format and config at debug level. It then makes one call through the active EngineCalls table, which is either kRealEngine or a thread-local test override. On failure it frees outText and works out an error string. It prefers EngineStatusText(rc), then the engine's outError, then a generic "vexplot_convert failed, rc=…" message. It frees outError and logs an error. Getting several formats means calling this once per format, and each call repeats the full pipeline inside the engine.

The engine now exports vexplot_convert_formats. It takes an array of format codes and a count, and it fills one text per entry. It hands the texts out only once all of them exist, so on failure none are handed out. The header gives EngineCalls a convertFormats pointer that defaults to null. So I extend kRealEngine with &vexplot_convert_formats and add ConvertSvgViaEngineFormats. The new function sizes outputs to match formats and makes a single engine call.

The failure-message logic is needed in both paths, so I pull it into a FailureText helper. It computes the text, frees outError and writes the error log, all in one place. The two debug lines become LogCall, which the multi-format path calls once per format. That keeps the log saying which formats a run produced. The existing single-format behaviour stays exactly as it is; only the code moves.

If engine.convertFormats is null, I fall back to calling ConvertSvgViaEngine once per format. That keeps test doubles and any older engine table working. If any one of those calls fails, I clear every output before returning false. This matches the header's promise that no output is kept on failure. I prefer that fallback to making every test engine implement the new entry point. The field's default of nullptr already states that intent.

For the real call, the engine's wrapper nulls the out_texts slots before it does any work. Even so, I defend against texts that come back non-null when rc is not zero. I walk every slot, free whatever is non-null, and copy a text into outputs only when rc == 0. On nonzero rc I clear the outputs and return FailureText. On success I still free any outError. A null slot on success should not happen, but if it does I clear everything and report "vexplot_convert returned null output". The engine limits the list to 1 to 6 formats and rejects codes above 5. The caller casts int32 codes to uint32 without checking, so a negative code turns into a large value that the engine rejects with its format error. An empty formats vector probably gets the engine's format-list error, and that error text is still reported through FailureText.

Tests should use ScopedEngineCalls with a fake convertFormats to pin down several things. Outputs should map to formats in order. A nonzero rc should leave outputs all empty and produce the same message as the single call, for a known status, for engine text, and for the generic case. Every returned string should be freed exactly once. A null slot on success should be reported. A table without convertFormats should fall back to per-format calls and clear outputs when a later format fails. Call sites that loop over formats probably need a look so they can move to the new function.